The report designer loses unsaved edits without warning. Closing the window with the close box or Esc, or opening another report, throws away whatever was changed since the last load or save. Before that happens, the designer should ask whether to save, discard, or stay. If nothing has changed, it should not ask at all, so users don't lose work by accident.

Today TfrmReportDesigner keeps FReport and its undo/redo stacks but has no notion of a saved state. Save writes the file, either through OnSave or through saveToFile. Open replaces the report and clears FUndo/FRedo. The dialog's default reject closes it at once. I can't use an empty undo stack as the test for "dirty", because undoing back to the start and editing the SQL or script editors don't line up with it. Instead I'll keep a snapshot, FSavedText, which is ReportFile::write of the definition after StoreEditors has flushed the editors. I take it after construction, after each successful Save and after each successful Open. Comparing a fresh write against it tells me whether anything is unsaved.

The prompt goes behind a std::function, AskSaveChanges: 0 means save, 1 means discard, anything else means stay. The constructor wires it to AskButtons, and tests can replace it. A save answer must only let the close or open go ahead if Save succeeds; a cancelled file dialog keeps the window open. The asking also belongs in reject, which covers the close box and Esc, and at the start of Open. Save captions may be longer than normal buttons, so the question dialog should widen its buttons rather than cut the text. A data-driven test should check each path: no change means no question, plus save, discard and stay, asserting whether it asked, whether it closed, and whether the file was written.